The bus monitor talks over the process-wide serial port and global transaction counters. This means each meter's per-result transaction tally can mix in counts from the default link, the console, or the meter polled before. The monitor should run over a link its owner opens and configures, with framing and trace as the owner set them. Each meter's tally should come from its own polls only.

Today the monitor's Run opens the port through the free functions OpenPort, ReopenPort and ClosePort. It checks g_portOpen, PortDeviceGone and PortGoneText, and its scan and polls go through the globals in master and serial_link. Any tally it derives from shared counters such as g_transactionsByResult or g_okCount/g_badCount therefore blends meters and other users. I'll have BusMonitor take a ModbusLink& in its constructor and keep it as link_. Open, Reopen, Close, IsOpen, DeviceGone, GoneText and OpenFailureText then all go through that link; ScanBus is passed the link and the address range, and the log-sync helpers are passed the link and slave address explicitly. Holding a reference rather than owning a link lets the caller choose framing and trace once.

The meter_state, master and serial_link includes can then leave the monitor code. The test should give a bus of meters with different faults: an exception, a bad CRC, silence and a wrong address. It should check that each meter's tally is exact, and that the global counters stay untouched.